Choosing the Calculate, Parameter or Function tool through the session's tool selection opens the calculation window as a side effect, even when the window has not been asked for. Only the user's request should open the window, so that selecting a tool from code stays free of side effects.

Today `selectTool`, after `resetConstruction` and the trace handling, calls `s.host.openCalculator(t, nullptr)` whenever `d` holds and the tool is Calculate, Parameter or Function. That was harmless while `MainWindow::openCalculator` only showed a "not yet available" notice. Now it opens the real calculator window, and `hideToolWindows` hides that window. So every path that runs `selectTool`, not just a button press, would pop the window up, and whether it stays visible probably depends on the order of tool-change handling. Guarding the call more tightly inside `selectTool` would keep the session layer deciding about windows. I would rather take the call out of `selectTool` and have the tool's button open the window itself. I still need to confirm that the button handler makes that call.

The tests then have to open the window explicitly. `CalculatorWindowTest`, for both its single tool and its loop over the three tools, calls `host.openCalculator(tool, nullptr)` after `selectTool`. The screenshot test does the same for Calculate and for Function. The logic test drops its expectation that choosing the tool records "calculator 40". What the tests should pin down is that selecting a tool alone opens nothing, and that an explicit open gives a visible window that accepts picked operands and keeps refused expressions open.